Most setup window menu entries still open a placeholder saying the page is not available in this version. Only Camera Name and Client Account work. The pages for display, event, system, recording, PTZ, DST and NTP settings should open from their menus. Some pages, like DST, need to ask the operator a question when they are left. That should happen on moving to another page and on OK, not on Cancel. The DST page also needs the recorder's current time. A menu item left pressed in another tab should not stay highlighted once a different page is open.

Right now `makePage` maps only two captions to real widgets: "Camera Name" under Display and "Client Account" under System. Every other caption falls through to the `pendingPage` label. `openPage` simply calls `closePage` and builds the next page. `finishWith` closes the page and sets `m_ending` whatever the result. No page gets a say before it is torn down, and there is no route for data arriving from the recorder to reach the open page.

The page widgets themselves live in their own files. On this side I have to include their headers and add one caption check per page. The checks are keyed on tab and caption, the same way the existing two are. Event Action A, B and C share one widget with an enum argument. The recording profiles follow a pattern: any Rec caption that starts with "Profile " and is exactly nine characters long maps to `RecProfile(letter - 'A')`. That saves listing each profile. Camera Covert and Sensor come from factory functions, not constructors, probably because they reuse a shared switch-page widget. System pages like Auto Delete, Smart and ETC. come from one header.

The harder part is leaving a page. I don't want `SetupWindow` to know about the DST page in particular. So I'll `dynamic_cast` the open page to a small `SetupPageLeaving` interface and call `pageLeaving()` on it. That question runs a modal box. While the box is up, the window can be closed, for example when the session loses its setup right, and it can even be deleted. So I hold a `QPointer<SetupWindow>` across the call and only report success if the pointer is still alive and `m_ending` is still false. I put that in `settleLeavingPage`. If `m_ending` is already set, it returns false without asking, so a page never asks anything once the window's result is decided.

`openPage` calls it first and bails out if it fails. `finishWith` calls it only when the result is `Accepted`. Cancel discards changes, so asking the DST question there would be pointless; the test checks exactly that.

For the recorder time, I add `recorderTimeArrived(uint32_t)`. It forwards to the open page if that page implements the interface. Whoever owns the session's time reply will need to call it. The test context exposes `requestRecorderTime`, so that wiring probably lives in the context or the main window and still needs a look. A time of 0 should be ignored by the page itself.

Menu highlighting is a smaller issue. Each tab's menu is an exclusive button group. After opening a page in tab B, the item pressed earlier in tab A would still show pressed when A is shown again, even though that page is closed. In `openPage`, I'll walk `m_menus` and skip empty entries and the current tab. For each button I'll turn auto-exclusivity off, uncheck it, and turn it back on, because an exclusive group refuses to uncheck its checked button otherwise.

Tests should check several things. Each new caption opens a non-pending page at `pageRect()` with accessible names on its controls. The DST question comes when switching pages or pressing OK, but not on Cancel. A recorder time of 0 is ignored. If the window closes while the question box is open, nothing more happens afterwards.